The cedilla compose table in the extrakit::im namespace is hand-aligned, one sequence per row, with a trailing comment naming each sequence. Running the formatter reflows these rows and wrecks the alignment, so the table becomes hard to read and review. Formatting runs should leave the table's layout untouched.

The table `cedilla_compose_seqs` is a `ComposeTable<6 * kRowWords>` laid out so that each compose sequence takes one line. The leading key (`kDeadAcute` or `kMultiKey`) comes first, then the following keys, zero padding and the resulting code point, such as 0x00C7. An aligned comment like "dead_acute C → Ç" closes each row. clang-format knows nothing of this row structure and would probably pack the initializer values greedily. That breaks rows at arbitrary positions, and a reviewer could no longer see sequences line by line.

I plan to wrap only the table definition in clang-format off and on markers. I will add a short comment above it explaining that the rows are aligned by hand. Disabling formatting for the whole file, or adding a config option for braced initializers, would reach well beyond this one table. No values change, so there is no behaviour to test. The thing to check is that running clang-format over the file leaves the table exactly as written.